After Execute, a model whose zone ends lie off the segment grid is silently changed: those ends are moved onto the grid. The modified mark does not follow, so the document looks unchanged while its input differs from the file. The comments also wrongly say Execute changes no input. The mark should reflect the change, so that saving and closing behave correctly.

The comment on Execute(CFlowmarDoc&) says the run changes no input and so leaves the modified mark alone. That is no longer true: the engine moves zone ends that lie off its segment grid onto it. The command wrapper, executeAsCommand, recorded the whole run as one history step and never updated the mark. So a snapped model could read as unmodified even though its input now differs from what the file holds. I rewrite the comment to say exactly which input Execute changes, and that the caller handles the mark.

In the command layer, recording every run as a step would copy the document for each model in a batch that solves cleanly. So only the sheet that a refused input opens becomes a step. The Execute command is split into executeAndShowMessages and openSheetNamedBy. After the run, markModifiedByInput brings the mark in line with the input. Tests should pin three things. First, a model with an off-grid zone end is marked modified after Execute. Second, a model already on the grid stays unmarked. Third, a clean solve adds no history step.